Several mesh routines now decide which side a point lies on through the exact orientation test rather than a rounded cross product. That test has no defined answer when a coordinate is infinite or NaN. Such input should come out as "no turn" (0), never as a side, and this should be pinned down by a test.

The exact orientation test is becoming the one source of sidedness for several callers. `MeshTriangle::measureGeometry` turns a triangle when it is below 0. `runsAcross` in the coverage code and `positive` in `mendWrittenSlivers` need it above 0. `circumcentre` in `SegmentLenses` gives up when it is 0 or disagrees in sign with the rounded area. For all of them, 0 is the conservative answer: no swap, no crossing, no positive triangle, no centre. A coordinate of infinity or NaN cannot be given a real side. Exact expansion arithmetic on such values can yield NaN or an arbitrary sign, and some rounded-product filter might appear to decide before any exact stage runs. So I want the contract stated plainly: any non-finite coordinate means 0. I still need to check whether the function already guarantees this at every stage.

The test should try each of the six coordinates in turn with +inf, −inf and NaN, on an otherwise ordinary non-collinear triple. It should also cover a point far out on a horizontal line, (0,0), (10,0), (inf,0) and (inf,1). There a filter's products might still compare and suggest a sign. Each case should report which coordinate and which value failed.